The board mesh and the caps renderer each spell out the same six texture-stage-0 calls, texture times vertex colour for both colour and alpha. The copies can drift apart. I want one shared way to set this up, so the two stay identical and are easier to read.

Right now CBoardMesh::DrawMesh sets stage 0 by hand. COLORARG1 is the texture, COLORARG2 is diffuse and COLOROP is MODULATE, and the alpha arguments and op are the same. The caps renderer has a file-local helper, ModulateStageZero, that makes these same six calls, so the logic lives in two places. That helper is local to its file, so the board mesh can't reach it.

I'll move the setup onto CRenderDevice as ModulateTextureByVertexColour, taking a stage index, and call it from DrawMesh and from both spots in CCapsRenderer::DrawBatches. Then I'll delete ModulateStageZero. Calling order stays the same: stage 1 is still disabled afterwards in both files. The new method has to set exactly the same six states on whatever stage it's given. A test should check that the recorded device state after DrawMesh, and after both passes of DrawBatches, matches what the inline calls produced.